Typing into the search field is slower than it needs to be. Before each key reaches the field, Qt sends a shortcut override, and QLineEdit answers it by checking the key against about twenty standard key sequences, which are rebuilt each time. That costs roughly a tenth of a millisecond on every letter of a search. Ordinary typing and simple editing keys should skip that lookup. The field must still take or pass on every key exactly as a plain line edit does.

The inner line edit already overrides event(), where it drops its cached layer. Every ShortcutOverride goes on to QLineEdit::event, and that runs the full standard-sequence check even for a plain letter. I can answer the easy cases early and accept the event there. The rule goes in a static SearchField::takesAsTyping(key, readOnly) so a test can call it directly. It returns true only for keys a writable line edit surely takes. That means keys below Qt::Key_Escape (characters) with no modifier or Shift only, plus plain Backspace, Delete, Home, End, Left and Right. KeypadModifier is masked off first.

A read-only field always returns false, and so does anything carrying Control or Alt, or Shift on a non-character key such as Shift+Delete. In those cases QLineEdit decides as before. The test must compare the field's answer with a plain QLineEdit's over letters, the keypad, read-only, copy/paste, Shift+Home, Up, Escape and Return. It must also check that every key the rule knows is accepted by the plain edit too.